On high-DPI screens the wizard's and drive page's pictures are swapped for larger 150 or 200 per cent versions, chosen only by the screen's scale. The dialog's font, and with it the room the template lays out, can grow less than the screen's scale, so the larger picture can spill past its place and crowd or overlap the text around it. The picture chosen should be the largest one that fits the room the template gives it. If even the 150 per cent one does not fit, the template's own picture should stay. Below 150 per cent, nothing should change.

Today ShowPictureForDpi returns early below 144 dpi or when the control is missing. Otherwise it picks a bucket, 200 if dpi is at least 192 and else 150, and loads it once through LoadPictureForDpi into a static map under a mutex. It then hands the bitmap to the control with STM_SETIMAGE. An SS_BITMAP static takes the picture's size, so nothing stops it from growing past the room the dialog template set aside. The room scales with the dialog font, not with the screen's dpi.

I'll have callers pass the slot in dialog units: 73 by 141 for the intro and congratulations pages, and 8 by 8 for the drive legends. I'll turn it into pixels with MapDialogRect. Then I try 200 and 150 in turn, skipping any scale above the screen's (dpi below percent times 96 over 100). I take the first picture that fits, allowing two pixels for rounding. I can't keep using LoadPictureForDpi, because it chooses the scale from the dpi, and here I need a specific scale. So I'll load by name with the _200 or _150 suffix from the resource instance, and key the cache on the percent. I'll hold the lock for the whole loop, which is simpler than juggling two lookups. If neither picture fits, or neither loads, the function returns without touching the control. The header comment has to explain the new parameter.

The test should convert pixel sizes into dialog-unit rooms for the dialog under test. It should pin down five cases. At 120 dpi nothing changes. With an unknown control nothing happens. At 192 dpi, a room too short even for 150 per cent keeps the small picture. At 192 dpi, a room sized for 150 per cent gives exactly the 150 per cent size, and the control grows by that much. A room sized for 200 per cent then gives the 200 per cent picture.